Nothing in the audio file tests checks what happens when a file has more than one channel. The analysis should hear the average of every channel, not only the first channel and not their sum. A test should pin this down so that a later change to how samples are read cannot quietly break stereo or multichannel input.

The AudioFile tests already pin rounding and full-scale limits using Scratch, clitest::WriteSound and ReadAll. But every file they write is probably mono, so nothing stops the reader from drifting to taking channel 0 alone or summing the channels. I want a table-driven test in the same style. Each case writes a 16-bit PCM WAV at 44100 Hz, so no rate conversion gets involved. Every channel holds a constant integer number of 1/32768 units. The test reads the file back and checks the first and last of the 3000 samples.

The values need to tell the candidate behaviours apart, and they must average to whole numbers so rounding plays no part. With {0, -8000} the first channel gives 0, the sum gives -8000 and the average gives -4000. With {0, 9000, 300} the sum of 9300 differs from the average of 3100. With {-600, 0, 0} the first channel and the sum both give -600, but only the average gives -200, which proves the divisor is the channel count of three.